When memory runs out while a report or SBOM is being written, the writer can stop part-way, and the CLI and the window then leave a truncated document on disk or stdout as though it were complete. Running out of memory should be reported as a failure with a clear message, and nothing should be written or saved. A half-finished SBOM is worse than none.

Right now a format_writer returns void and prints straight to the caller's FILE. The CLI's write_file and the window's save_report feed those writers through safe_write, and the CLI's write_all calls them straight on its FILE. An allocation failure inside a writer, whether in extended_analyse, the HTML page or the CycloneDX findings, can abort it midway. The caller only checks ferror, so the short output looks like success. Also, write_extended frees its own ext_result only at the end, so an early exit leaks it. My plan is to have every writer return a status, with the body wrapped in status_guard under one message, OUTPUT_NO_MEMORY, and the cleanup in write_extended moved into a scope guard.

Returning a status alone would still leave bytes written to the destination. So I want the whole document built first into a memory_stream, and only then written in a single safe_write using memory_stream_put. A new function, output_build, writes and closes the stream. It also treats a failed close as out of memory, because the stream's buffer is the other thing that can run out, and on any failure it frees the stream so it holds nothing. The CLI's text heading moves into the stream as well, in cli_build_report. The GUI needs a SAVE_NO_MEMORY outcome with its own message, separate from "could not be written". Tests should simulate allocation failure in each format and check three things: STATUS_OUT_OF_MEMORY comes back, nothing is written or saved, and the ext_result is freed.